The list of blending modes is written out in several separate places: the mode codes, the mapping from the "Blending mode" popup to those codes, the popup's label text, the test for which modes mix through HSV, and the run-time dispatch to the per-channel formulas. Adding or reordering a mode means editing each place by hand and keeping them in step, and a mismatch would quietly change what saved projects render. I want one authoritative list of modes, in popup order, that everything else follows. The popup values and codes that saved projects rely on must stay exactly as they are.

Today the header declares `BlendCode` with each value spelled out, from `kBlendNormal = 2` to `kBlendDivide = 38`. It declares `BlendCodeForPopup`, and `IsHueBlend` is a range check from `kBlendHue` to `kBlendLuminosity`. `WithBlendCode` lives next to `BlendChannelFor` and lists 21 per-channel codes case by case, sending everything else to `kBlendNone`. The popup's choice string sits in the string table as one long literal. The popup order (Normal, Add, …, Difference, Hue, …) is not the numeric order of the codes, so each of these places carries its own copy of the same knowledge.

That scattering is the problem. A new mode needs a new enum value, a popup entry, a label placed at the right point in the string, a case in `WithBlendCode`, and sometimes a change to the HSV range. Nothing checks them against each other. The range check in `IsHueBlend` also only works because the four HSV codes happen to be 13 to 16 in a row.

I'll write an X-macro, `QXV_BLEND_MODES`, with one line per mode in popup order giving the name, code, label and a mix kind (`kPerChannel` or `kHsv`). From it I derive the enum entries, the label string, `IsHueBlend` as a switch over the list, and `WithBlendCode`. That last one moves into this header: per-channel modes pass their own code as an `integral_constant`, and HSV modes and unknown values pass `kBlendNone`, as they do now. A table of structs would be more readable, but then the enum values would not be constants and `WithBlendCode` could not produce its compile-time cases, so the macro is the tool that fits. For the labels, each line expands to `"|" label`, string-literal concatenation builds one array, and `kBlendModeChoices` points one character past the start to skip the leading bar. `IsHueBlend` becomes constexpr, and `kBlendNone` still falls to the default and returns false.

There are a few things to watch. Inside the macros the parameter called `code` also appears as the switch variable, so `case code:` expands to the numeric literal, while the `switch (code)` line outside the macro still refers to the function argument. The ternary inside the `integral_constant` template argument has no greater-than comparison in it (the only `>` closes `static_cast<std::int32_t>`), so it parses; that only needs a formatter-safe spacing. `kBlendNone` stays written out by hand, because it is not a popup choice.

Elsewhere, `BlendChannel.h` loses its copy of `WithBlendCode` and its `<type_traits>` include, which the BlendModes header now includes itself. The string table includes this header and uses `kBlendModeChoices`. Because that is a pointer, `StringTableEntry::text` has to change from a 256-char array to `const A_char*`. I still need to check any code that reads `text` by size or copies it, and check that the code defining `BlendCodeForPopup` is probably derived from the same list too. The comment about popup values outside 1..25 falling back to Multiply stays as it is.

A test should pin down the literal codes for popups 1 to 25 (2, 4, 5, …, 37, 38), since saved projects depend on them. It should check that `IsHueBlend` is true only for popups 11 to 14, that 0, 26 and -1 map to `kBlendMultiply`, and that `kBlendNone` is not an HSV blend. Existing rendering tests then cover the dispatch.